The run watcher has two separate actions for one event: terminating the tree when a graceful stop's grace runs out, and terminating leftovers when the drain runs out. The terminate step should be a single action that covers both deadlines. The 30 ms wait after termination is also named as a grace, which it is not, because nothing is asked and nothing ends it early except the processes' own ends. The name and the tests should say what it really is.

Today RunWatch::Next returns kTerminateAfterGrace when graceDeadline has passed and, failing that, kTerminateLeftovers when m_drainDeadline has passed. WatchRun calls TerminateAfterGrace or TerminateLeftovers for these and then watch.Terminated in both cases. From the watcher's side the two branches differ only in which helper they call, so I am folding them into one kTerminateWhenDue that fires when either deadline is reached. A single TerminateWhenDue decides what to end: the child too if the grace found it running, otherwise only what it left. The leftover check after the loop calls that same helper. Terminated now adds kDyingMs in place of kStopGraceMs to the current time, and the comment on the constant says it is not a grace. OnTimeLimit also becomes simpler by handing the ask-or-terminate decision to a stop plan. I still need to check that helper against run_stop.h.

The watch test needs updates in two places. The drain case at 1700 now expects kTerminateWhenDue, and Timeout after Terminated expects kDyingMs. The time-limit case at 300 with a 300 deadline also expects kTerminateWhenDue. The rest of the test should still hold: the kStreamEnded packet still leads to kFinish early, and a kTerminate packet at 300 still finishes at 330. Those pin the 30 ms dying window and confirm that the boundary is inclusive (>=) for both deadlines.